The shared test helpers for reading reference JSON and building inputs (LeerReferencia, AgregarEntradas, Caso) sit in a namespace tied to the requirements module, and test files reach them by inconsistent qualifications. Move them into one project-wide test namespace so any test suite can use them without depending on requirements-specific naming, and update every caller.

Right now the scenarios test calls prueba::LeerReferencia and prueba::AgregarEntradas unqualified beyond prueba, which probably resolves because the file sits inside or uses ovira::req. The vectors test spells out ovira::req::prueba in full for LeerReferencia and Caso. Those helpers are generic JSON-fixture loaders, not requirements logic, so having them under req couples other test targets to that module's namespace. I am relocating them to ovira::test, and each caller has to follow. In this file that means EntradasDe, with its three AgregarEntradas calls for animal_inputs, equation_selection and diet_level_values_from_source_outputs, and the LeerReferencia("scenarios.json") call.

I prefer fully qualifying ovira::test at each call over adding a using-directive, because ovira::req is already pulled in with using namespace and a second directive could make overloads ambiguous. The helper header and its definitions must move namespaces too, and I still need to look for any other callers. Behaviour shouldn't change: the existing assertions, such as escenarios.size() being 3 and each output matching, keep acting as the regression check, so the tests only need to compile and pass.